The futures account class exposes several result fields under short, cryptic abbreviations: Fdyk, Bzjzy, dtqy, zjfse, fSxf, nZdkc and Nykbl. Their meaning is clear only from the inline comments, so the order desk, trade records, signal sweeps and tests that read them are hard to follow. These fields should carry descriptive English names that say what each one holds: floating profit, margin in use, dynamic equity, the last order's cash movement and fee, openable lots, and profit over margin. Behaviour must stay exactly the same.

TqhAcount keeps its computed results in seven public doubles. Each has a comment that explains it. Fdyk holds the floating P&L after a mark and the realised P&L after a close. Bzjzy is the margin in use and dtqy is the dynamic equity. zjfse and fSxf are the cash movement and the fee of the last order, nZdkc is the whole lots that could still be opened, and Nykbl is floating P&L over margin. I am renaming them from their comments: floatingProfit, marginInUse, dynamicEquity, lastCashMove, lastFee, openableLots and profitOverMargin. floatingProfit keeps the comment about the after-close meaning, since the name alone hides it. The other fields, such as kyzj, ddcc and kdcc, stay as they are for now, so this step stays small and reviewable.

These are plain public members with no accessors, so every reader has to change with the declaration. That covers OrderDesk::afterClose, SignalTrade and showCondition, tradeRecordFromAccount, the SignalTrader sweep code, and the account tests. The account tests include the designated-initializer Expect struct, and its member order must still follow declaration order. The replay tests also change. In this file, three checks of r.account.Fdyk become floatingProfit, and nothing else in them changes. I still need to grep the whole project for any remaining reader. That includes code that reads or writes the account text, if it refers to these fields by name.

Since this is a pure rename, the existing tests are what pin it down. The replay test asserts that floatingProfit equals the price difference times kMultiplier after a step, after a period switch and after auto-play to the end. That must pass unchanged. The period-switch test must still show floatingProfit and dynamicEquity untouched, and the worked-number cases must keep their values.